The sockets shim on POSIX pulls in headers it does not seem to need, and the length clamp in win::recvfrom is written more heavily than it needs to be. I want it trimmed to what it actually uses, with recvfrom behaving exactly as it does now.

The file includes pthread.h and sys/uio.h. I see no pthread call here, so that include is probably dead. That still needs a check against the rest of the file before I drop it. The only thing sys/uio.h would give recvfrom is iovec, and POSIX has sys/socket.h define struct iovec as well. So recvmsg's own header should cover it, but I have to confirm that the build really pulls sys/socket.h in. The clamp in recvfrom uses std::max(length, 0) before the cast to size_t. A plain conditional, length < 0 ? 0 : length, gives the same value and reads just as directly. <algorithm> stays, since other code here probably still uses it.

This is behaviour-neutral, so there are two edge cases to hold. A negative length must still turn into a zero-length buffer rather than wrapping to a huge size_t. A null fromLength must still give msg_namelen 0. A test should call recvfrom with a negative length and expect a zero-length receive, and ordinary receives should keep returning the same byte counts and sender addresses.